The art tool writes the game's pictures and the desktop icon in several sizes, but nothing for the web page. When the page is installed to a phone or desktop, the launcher has no proper app icon, so it shows a generic tile or a blurry, stretched picture. The tool should also write the page's app icons: 192 and 512 pixels square, plus a maskable 512 that still looks right when the launcher crops it to a circle or rounded shape. Like everything else the tool writes, these must be the same byte for byte on every run.

Today main writes all.bmp and screen.bmp through art::write_bmp, then calls write_icons, which puts the desktop sizes under OUTDIR/icons. Each step stops at the first failure and reports through a shared err string. The web build has no icons at all. The simplest fix is one more step in that same chain, a write_web_icons that writes into OUTDIR/web. It starts from the same icon_picture(art::make_icon(), pal) that write_icons uses, so the page and the desktop show one picture.

The plain icons only need scaling. The icon is 64 pixels, so 192 and 512 are whole multiples, three and eight. trelloquin::scale_picture should then give sharp pixel blocks, probably by nearest neighbour, though I want to confirm that. The maskable icon needs more care. A launcher may cut it to a circle of radius 0.4 of its size, about 205 pixels on 512. I scale the icon by four to 256 and centre it at offset 128. Its corners are then about 181 pixels from the centre, inside that circle. Everything outside must be opaque ground, not black or transparent, so I fill the 512 square with the palette's kInk colour. Palette entries look like 6-bit values, so I widen each one with (v << 2) | (v >> 4). I should check this matches how icon_picture converts the palette. Otherwise the ground and the icon's own background could differ by one step and leave a visible seam. I write the icon rows in with std::copy_n, one row of 256 × 3 bytes at a time, at (y + 128) × 512 + 128.

Some details. The create_directories error is ignored on purpose: if the directory is really missing, write_png fails anyway and reports it. On failure I put the file's path before the message, the same way the other failures are reported. The three outputs go in a small array of name and picture pairs, so the write loop stays in one place. That needs <utility> for std::pair and <algorithm> for std::copy_n. The header comment at the top of the tool should list the new outputs. Whatever packages the page, such as its manifest and the build step that copies OUTDIR/web, still needs a look so it picks these up under these names.

A test should pin down several things. The sizes are 192, 512 and 512. A pixel well outside the centre square of the maskable icon equals the widened kInk colour. The centre 256 square equals the icon scaled to 256. The 192 icon is an exact 3× block copy of the source. Two runs produce identical bytes.